When the service refuses a request, the console shows the HTTP status line as its error text. The service writes the reason phrase in ISO-8859-1, so a source name with an umlaut, such as "Bad\Näme", appears garbled or as a replacement character. The reason phrase should read exactly as the service wrote it, whatever charset the body declares.

Separately, the HTTP client should stop knowing about windows. Delivering the window events that waited during a request belongs to the window commands that wait for the service.

Today the header callback copies the status line verbatim into StatusLine, stripping only the trailing CR and LF. The raw ISO-8859-1 reason bytes go into a string that the rest of the program treats as UTF-8, so a byte like 0xE4 is not valid UTF-8 and shows up wrong. The reason phrase's encoding does not depend on the body's Content-Type, because HTTP defines it as ISO-8859-1 and the service writes it that way. So I convert the whole line with Latin1ToUtf8 when it arrives, before ContentType and Body are cleared for a new answer, and I do not look at any declared charset. ASCII passes through unchanged, and 0xA0 and 0xFF become two-byte UTF-8. A test should try several content types, including utf-8, none at all, and plain ASCII, and check that Get, ResponseText and ResponseCode all agree. A test against the real service should check that a duplicate-source refusal contains the name and no U+FFFD.

Perform also calls DeliverWindowEventsThatWaited after curl_easy_perform, which ties the client to the window layer. I am removing that call and the include. Every window command that waits, probably the main form's connect, post, batch and delete actions and the log viewer, then has to wrap its request in WaitForService. It needs to handle requests that return a value and requests that return nothing.